The fault-table test still refers to dialog templates and control IDs through per-module constants such as shell::IDC_PRINTER_LIST, firmware::FIRMWARE_PAGE_TEMPLATE and cleaning::MAINTENANCE_TEMPLATE. The fakes and the rest of the suite now use a single shared set of resource identifiers. This test should use that same set, so it keeps compiling and drives the same windows and buttons as everything else. The test's behaviour should not change.

Today the MessagesAndDelivery script picks the first printer from shell::IDC_PRINTER_LIST. For firmware rows it opens the page found by firmware::FIRMWARE_PAGE_TEMPLATE, checks and clicks firmware::IDC_BROWSE, then clicks firmware::IDC_UPDATE. For the kestrune path it clicks cleaning::IDC_NOZZLE_CHECK or cleaning::IDC_DEEP_CLEANING on the cleaning::MAINTENANCE_TEMPLATE window. The fake host setup now registers templates under unqualified IDs like IDD_MAIN_WINDOW and IDD_FIRMWARE_PAGE, and Run stores the script under IDD_MAIN_WINDOW. It also renames some controls, for example IDC_SEPARATOR_LINE, IDC_VERSION_GROUP, IDC_HELP_BUTTON and IDC_CLOSE_BUTTON. If this test kept the old namespaced names, it would either fail to build once those constants go away or look up windows by numbers the fakes no longer register.

So I switch the test to the same shared names: IDC_PRINTER_LIST, IDD_FIRMWARE_PAGE, IDC_BROWSE, IDC_UPDATE, IDD_MAINTENANCE_PAGE, IDC_NOZZLE_CHECK and IDC_DEEP_CLEANING. I keep shell::COMBO_SELECTION_CHANGED, since it is a notification code and not a resource ID. I am not adding local aliases or keeping both naming schemes, because a second mapping could drift from the values the fakes register. I still need to check that IDD_MAINTENANCE_PAGE is declared wherever the maintenance template gets set up, and that the header with these IDs is included here. The control flow, the early returns for PrinterChoice and FirmwareRefresh, and the assertions stay as they are. The test should go on checking that Browse and Update are enabled and that no host messages appear before row.setUp runs.